The results code carries its own copy of the grow-the-array-by-doubling logic, and the warning list and the folder walk each carry another. Any change to the growth policy or its limit has to be made in several places. The stats entry point also copies every scan counter by hand, so a newly added counter can silently go unreported. Callers that have only the separate fields of a result must build a record themselves before adding it. I want one growth policy shared by all of these, with today's limits kept, and a stats copy that follows the counter list automatically. Adding a result from its fields should be a single call, and the teardown function should carry a name that says it leaves the list empty and reusable.

Today `kel_result_add` copies the three texts into one block and takes the lock. When `result_count` reaches `result_cap` it doubles the capacity, starting at 64, and reallocs. It refuses to grow once `result_cap > INT32_MAX / 2`, freeing the copy and returning -1. The warnings list does the same starting at 8, and `subfolders::push` does it with `size_t` starting at 16. Since there is a shared `kel_grow` helper in core/grow.h, I call it with the array, count, capacity, initial size and a cap. To keep the old ceiling I pass `INT32_MAX / 2 + 1`, which is 2^30: doubling from 64 reaches exactly 2^30, and the old check then refused further growth. I'm reading the last argument as the largest capacity allowed, so I'll check that `kel_grow` stops there rather than one doubling past it. On failure the copy is still freed and -1 returned, so the list stays unchanged as the header promises.

`kelmcat_stats` assigns eleven fields one by one from a `kel_counters`. The counter struct now lives in scan/counters.h, presumably defined through a `KEL_COUNTERS` X-macro. So I expand that macro with a local per-member copy and undefine it straight after, and the stats copy follows the list automatically. This only works if every member name in `kelmcat_scan_stats` matches its `kel_counters` counterpart, which the old hand-written copy already assumed. A mismatched or extra counter will now show up as a compile error, and I prefer that to a silent gap.

The categorizer used to keep a private `add_result` that built a `kel_result` and mapped a null imdb_id to "". I add `kel_result_add_fields`, which takes the fields directly, builds the record and forwards it to `kel_result_add`. It can pass a null imdb_id straight through, because `kel_result_add` already stores null texts as "". The walk's result path probably reaches it through `kel_walk_add_result`. I also rename `kel_results_free_locked` to `kel_results_reset_locked`: it frees the array and zeroes count and capacity, so the list is reusable afterwards. The caller in `kelmcat_shutdown` has to be updated to the new name. I also fold the two back-to-back anonymous namespaces into one.

Tests should check several things. Adding a result with a null imdb_id reads back "". A failed growth leaves the count and earlier results intact. `kelmcat_stats` reports every counter, including `depth_max` and `matcher_calls`. After a reset the count is zero and a new add works.